With a large HTML page open, every pause in typing freezes the notebook window for a noticeable moment. The draft saved after each pause exports the whole page as HTML on the GUI thread. Drafts written while the user works should not hold up the window. The draft written as the session ends should still keep the full page with its formatting.

Today the draft timer's timeout calls keep_draft. That calls text_page::fill_draft, which sets d.html from html() and fills d.body from content(). For an HTML page this means a full export, which on a large document takes a good part of a second on the GUI thread, and it happens after every typing pause. I considered moving the export to a worker thread, but QTextDocument belongs to the GUI thread and the export would still need a copy of the document first. Instead I will let fill_draft know whether the draft is written in passing. Only for a modified HTML page whose characterCount exceeds a threshold (about 256K characters), it keeps just the plain text and marks the draft as not HTML. The text is truncated at the first NUL, matching how content() treats plain text. The timer passes true. keep_draft defaults to false, so other callers, probably including keep_unsaved, still write the full HTML.

The test builds a page of at least 1 MB with setup's html flag on. It types at the start, waits for the draft, and checks that the draft is non-HTML text beginning with the new words. Then keep_unsaved must replace it with an HTML draft starting with the doctype.